The option pages of the preferences dialog have no test for what happens when the preference store itself fails. A damaged or full store can reject a read or write of a single key. We need a test showing that when a page's OK cannot write one of its settings, the user sees the error in a message box and the page stays open. It should also show which keys were already written before the failure. Without this, a failing store could silently lose settings or close the page with no warning.

The shared test support header has helpers for dialog tests, such as `TickedNames` and `UiText`. It has nothing that makes a store misbehave. To test the failure path of an option page, I need a keyed store that works normally except on one chosen key. On that key it should raise an error the way a real broken store would. Building a real store that is actually corrupt or full is impractical. A wrapper around the test's existing `vellum::IVellumKeyedStore` is simpler and keeps all the other behaviour real.

So I'm writing `StoreFailingOn` as a `platform::com::Object` that implements the whole interface. It passes everything through to the wrapped store: category, section, data, section data, category data, the clears and `get__NewEnum`. `get_Value` and `put_Value` first compare the key against the failing one. On a match they call `platform::runtime::raise(5, ...)` with a message naming the key, so a test can look for that text in whatever the page reports. The helper fails on both reads and writes, so it also serves a test where loading fails, not only saving. The helper needs the headers for the COM object base and the runtime error.

The first use is in the option pages tests. A `frmPrefPureToneGraph` is given a store that fails on "PTGraphOptions". The test changes the graph view and clicks OK, then checks three things. Exactly one message box is shown, and its text contains the store's message. The page is still visible. The store holds only the keys written before the failure, here "PTOneGraph". That last check pins down the partial-write behaviour instead of leaving it unstated. It depends on the order in which the page writes its keys, so the expectation is probably worth a closer look if that order changes.